When an object keeps a background job and that job's failure handler captures the object, as an operation does, the object is never freed. This happens whether the job ends with a result, a failure or a cancellation, and also when the job set is closed. The owner should be released as soon as its job is over, or once the jobs are closed, so such owners stop leaking.

The job's state keeps the `failed` handler for the whole life of the job. `deliver` only calls it, and only when a failure arrives and the job was not cancelled. An owner that holds its `Job`, and is captured by that handler, forms a cycle: the job state holds the handler, the handler holds the owner, and the owner holds the job. Nothing breaks that cycle. The handler is needed once at most. So in `deliver` I'll `std::exchange` it out of the state before the cancel check. Every delivery drops it, whether it runs the outcome, calls the handler or returns early because of cancellation. The handler then dies with the local, which needs `<utility>`. Dropping it in the job's destructor instead would not help, because the cycle keeps the job itself alive.

Some jobs never reach `deliver`, for example when `close` gives up or no hand-off runs. Since a cancelled job never reports a failure, `close` can clear `failed` on every entry in `jobs_` right after `cancel_all`, before waiting. A test should cover four ways a job ends: result, failure, explicit cancel and close. Each uses an owner whose handler captures it. A weak pointer should be expired once the job is over, and still expired after the `Jobs` and `Interp` are gone.